The find, select and trim actions take long runs of positional flags: thirteen arguments for find, and their callers pass rows of false and nullptr. These calls are easy to get wrong and hard to read. I want callers to set only the refinements they need, by name, and let every other refinement fall back to its default.

Today block::find, string::find and the map find each take part, only, case_, same, any, with, skip, last, reverse, tail and match as separate positional parameters. Select and trim work the same way. Callers such as remove must spell out a full row of falses and nullptrs just to turn on case_. The tests do the same, and one slip in argument order stays silent. My plan is to pass one options struct per slot function, FindOptions, SelectOptions and TrimOptions, defined in memory/action-types.h next to the slotfn typedefs. Member defaults stand in for "refinement absent". Callers then write {} or set only the fields they need with designated initializers.

I'd pick this over a builder or a bit-flag word because a plain aggregate with defaults reads cleanly at every call site and makes each refinement explicit. The headers for block and string need that include. Every implementation, including the ones that ignore most refinements like the map find, must switch to reading o.case_, o.same, o.tail and so on. The slotfn function-pointer types must match the new signatures, or the reinterpret_cast lookups will call through a mismatched type. Tests should check two things. Passing {} gives the old all-false behaviour. Setting single fields such as case_, tail or auto_ gives the same results as before, including trim with auto_ alone still raising internal_not_done.